When a second launch hands its files to the running program and the program is too busy to answer within the fixed wait, the second launch currently starts as a standalone program. That puts a second wallpaper on the screen even though the request is still queued. A no-reply while the name is still owned should count as handed over. The wait should also be adjustable so tests need not sit through it.

Right now `claim` sends `Open` with the paths through a blocking call that has a hard-coded 5000 ms timeout. It treats anything other than a reply message as a reason to run standalone. A timeout does not mean the request is lost. The owner probably still has the call in its queue and will act on it later. Starting a second instance beside it is the worse outcome. So I keep standalone for real failures, such as the owner being gone or a different error. For a NoReply error, I ask the bus interface whether `serviceName` is still registered. If it is, I treat the request as handed over.

I make the timeout a constructor argument that defaults to 5000 and is stored in a const member, so existing callers keep the current behaviour. A test can then pass a short timeout against a deliberately slow owner and check that the result is handedOver. It should also check that a vanished owner still gives standalone. The header comment on `claim` should state the new rule.